When the temporary folder (taken from TMPDIR) does not exist, the validation of a .dmp input file cannot go through its temporary file. The tool should then fail with exit status 1 and print a clear error naming the folder it tried, instead of failing unclearly.

The tool validates an input by writing it to a temporary file, and it always removes that file afterwards. The existing test already checks that an unreadable input gives "error: cannot read input file <path>" and leaves no temporary files behind. Nothing checks the case where the temporary file cannot be created at all. If TMPDIR points at a folder that does not exist, the creation probably fails and the failure is either ignored or comes out as a vague error. The user should learn which folder was the problem. So the creation result needs a check. On failure the tool prints "error: cannot create a temporary file in <dir>/", where <dir> is the TMPDIR value followed by a slash, and exits with status 1.

I will keep the message in the same "error: ..." style as the other input errors. I still need to check how the temporary path is built, because the exact trailing slash depends on it. The test sets TMPDIR to a folder that does not exist, runs the tool on good.dmp, and checks both the exit status and the exact output. Since that folder cannot be written to, no temporary file can be left behind there either.